The main window's code still uses names that say nothing about what they are: Form1, Frame1, Label13, Check1, Picture1, TextWorkStat, and menu members in capitals such as File, FileOpen and About. A reader has to look up what each one does before the code makes sense. The window, its widget struct and its menu should be renamed for what they are and use lower-case member names. Object names must stay unchanged ("File", "FileOpen", "About", the separators' names), because tests, tools and assistive tools find controls by them.

The menu builder, Form1Menu::build, adds a "File" menu to the bar with Open Settings (Ctrl+O), Save Settings (Ctrl+S) and Exit, with two separators named "dummy01" and "dummy02" between them. It then adds an "About" action straight to the bar. The members it fills are named after those object names (File, FileOpen, FileSave, Exit, About). That ties the C++ identifiers to the strings lookups use and gives unclear names like FileOpen. I am renaming the struct to MainWindowMenu to match MainWindow and MainWindowWidgets. The members become file, openSettings, saveSettings, exit and about, named for what each entry does.

The object names, captions, shortcuts and the font set on the drop-down all stay the same. Only the C++ side is renamed, so anything that finds a control by objectName keeps working. I am not renaming the object names to match the new members. The widgets header now says tests and tools rely on those names, so keeping them as they are is deliberate. The separators keep their "dummy" names for the same reason.

Every user of the old members has to follow, including the header that declares the struct and wherever the window connects these actions to its handlers. That probably means the MainWindow source, which still needs a look, as do any tests that reach into the menu struct directly. The widget and accessibility renames are in the same sweep. A test should check that the File menu and the About action can still be found by their object names, that Ctrl+O and Ctrl+S are still bound to the open and save actions, and that the menu order is unchanged.